When the program is installed under /usr, the GOP analysis report (GopViewTmp.txt) should be written to the user's config folder, not next to the executable. That folder is not writable there, so the analysis fails. The folder should be created if it is missing.

SettingsLocation already has three parts: the executable's folder, a program name, and a fallback folder. The settings file probably resolves to the fallback folder when the executable lives under /usr. GopAnalysis, though, probably builds ReportPath from the executable's folder directly. An installed program then tries to write GopViewTmp.txt into /usr/lib/tolvane. The clean fix is to let the report follow the same decision the settings file makes, taking its folder from the SettingsFile. GopAnalysis should not compute its own path or test for /usr a second time. The fallback folder may not exist yet, so it has to be created before writing, including any missing parent folders.

The test builds a SettingsFile whose executable folder is /usr/lib/tolvane and whose fallback is a nested config/tolvane path under the temp dir that does not exist yet. It checks that ReportPath points into that fallback. It then runs a real analysis on the mpeg2-bframes.mpg fixture and checks that the Shift-JIS report decodes to contain "GOP Header Count : 5". Finally it closes the viewer so the temp dir can be cleaned up.